A note that arrives already written to a pending file, finished but not yet named, has no way to get a numbered name through the storage thread. It has to be flushed and given the first free number in turn with the other writes, deletes and merges. If the note is discarded, no file may be left behind.

Today StorageWorker queues three kinds of job: Write, Delete and Task. writeNote only accepts a NoteRecord, which the worker encodes through NoteStore::SaveNote. That rules out a note streamed straight into a platform::PendingFile as it came in, because the bytes already sit in the file. Re-encoding it from a record would give up the point of writing it as it arrived. So I want a new Claim kind that holds a shared_ptr to the PendingFile and calls NoteStore::claimNote on the worker thread. Doing it in the queue keeps the ordering guarantee and the naming lock in one place. Claiming from the caller would race with queued writes for the same number.

Discarding has to handle both states. If the claim has not started, discard turns it into a deletion and resets the file pointer, so an unnamed note leaves nothing behind. If it is already running, the post-run cleanup must treat Claim like Write and delete the outcome path. Tests should cover discard before the claim starts and discard while it is running.